Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned initializer tables are laid out differently from what the formatter produces. This affects the tiled fragility tests, the graph-file and CSV tests, and the location fragility tests. As a result, a format check over the tree reports changes, and later edits to these files pick up unrelated whitespace noise. The files should be brought into line with the configured style. No test's behaviour, expected values or error-message text may change.

The tiled fragility tests contain lines the formatter would rewrite. Examples are the `EXPECT_EQ` around `first_difference(...)` in the tile-versus-direct loop, the `expect_same` call inside the thread-count loop, and several entries in the `cases[]` table of `BadOptionsAreRejectedBeforeTheFirstTile`. Each is one long line today. Two braced lists are also out of step. The `coords.insert` list in `TheLowerTileWinsATie` packs several points on one line. The `g.coords` table in `CentreNodeTiesGoToTheLowerId` is padded with wide, hand-chosen column gaps that the formatter would align differently. None of this is a bug, but the files don't round-trip through the formatter.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. The same pattern shows up in the graph-file tests (the `TempDir` constructor and the `load_graph`/`load_graph_mmap` expectations), in the CSV tests, and in the location fragility tests. So this is a tree-wide cleanup, not a fix to one file.

I could hand-wrap only the worst lines, or loosen the column limit so the current layout passes. Hand-wrapping tends to drift from what the tool wants, so the next run would touch the lines again. Raising the limit would hide the problem and leave everything else inconsistent. I'd rather apply the formatter's own output so the files are stable under it.

That means accepting its choices even where they look a little odd. Where a braced list of coordinates no longer fits, the formatter puts one element per line, as in the `coords.insert` call and the seven-node coordinate table in the location tests. Where it still fits in two rows, as with `g.coords` in the centre-node test, it realigns the columns more tightly.

The edge cases are mostly about meaning. String literals must not be split or altered. The tests compare exact error messages such as "tiled_fragility_analysis: tile_size_meters must be finite" and "MappedFile: cannot open ... : not a regular file". So the wrapping has to happen between the message and its lambda or argument, never inside the literal, and the formatter respects that. The trailing `// tiles 0 and 2` comment beside the `center` declaration should stay attached to its line. The lambdas in the cases table must keep their bodies, only moving to a continuation line. The order of elements in every initializer list must be untouched, because node indices and arc endpoints depend on position. Streamed diagnostics like `<< "tile " << i` should remain chained to the same assertion.

Nothing outside the test sources should need to change. The formatter configuration is already what I'm conforming to, so I'll leave it alone. I'll still give the other test directories a quick look for stragglers, since the same drift likely exists elsewhere. For verification, no new test is warranted because no behaviour changes. What needs pinning down is that the existing suites compile and report the same results as before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now idempotent.